When a recording's output path names something that is not an ordinary file, such as a device, a pipe or a directory, the finished output should not replace it by rename. Devices and pipes should be written in place, and a plain file, or no file at all, should still get the temp-then-rename treatment.

On Windows, renameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header says it gives `from` the name `to`, replacing a file of that name. That works for an ordinary file. It is wrong when the target is a device or a named pipe, and the caller has no way to ask first. I am adding a query, replaceableByRename, on both platforms so the output code can decide up front between writing beside the target and renaming, or writing straight into the target. On Windows, GetFileAttributesA returning INVALID_FILE_ATTRIBUTES counts as replaceable only when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, counts as not replaceable. Otherwise the target is replaceable unless the DIRECTORY or DEVICE attribute is set. The POSIX version uses stat: a missing path (ENOENT) counts, and otherwise only S_ISREG does.

The stream output code probably has to call this and keep per-recording state for its choice. Initialize and Finalize now call resetRecordingState, so a stale choice does not carry over between sessions. Tests should cover a missing path, a regular file, a directory and a device such as NUL, checking that only the first two report replaceable. On POSIX they should also cover a FIFO.